When an option name contains "\K", rewriting its define writes the name twice. An example is "\KTKLib_K" on "#define TKLib_K 3". Reading the value back from the header also goes wrong. The name should appear once, with only the number changed, and the value should read back correctly.

In PatchDefine the replacement text begins with group 1 of the first match, copied from first[1].first for first[1].length() bytes. After that comes the new number, and the whole match first[0] is swapped out. A "\K" inside the name resets where match 0 begins, but group 1 still begins earlier. Copying all of group 1 therefore puts back text that already sits before first[0] and stays untouched, so it shows up twice. I plan to clip group 1 to the match range, taking the larger of the two starts and the smaller of the two ends, and copy only when from < to. That lets the ordinary case behave as it does now. I prefer this to rewriting the pattern or rejecting "\K", because names are allowed to carry pattern syntax.

The reader has the same flaw. It erases group 1 from m.str(0) at offset m[1].first - m[0].first, and that offset can go below zero. It needs the same clipping, which means including <algorithm>. The tests should check that "\KTKLib_K" patches to "#define TKLib_K 4\n" and reads back as 77.